The CLI test helper cannot check what wattmere-cli writes to standard output when the command writes a file there, such as a report or results file given `-o -`. It only offers that output as decoded UTF-8 text, which mangles binary formats like PDF. Tests also run with the caller's runtime folder, unlike cron or ssh. Tests need the raw bytes and a cron-like environment.

The helper header declares TCliRun with the exit code and standard output and error as QStrings, and RunCli fills `out` by decoding the process's standard output as UTF-8. That is fine for messages. Now that a report or results file can go to standard output, a test has to compare the exact bytes. Decoding a PDF or picture as UTF-8 replaces invalid sequences, so the text can't be turned back into the file. I keep `out` for the existing text checks and add a QByteArray `outBytes` holding the output unchanged. RunCli reads standard output once into it and decodes `out` from that, because a second read would come back empty.

RunCli also drops XDG_RUNTIME_DIR, so the CLI runs the way it would under cron or ssh. I update the header comment on RunCli to say so. A test should write a binary report to `-` and compare `outBytes` with the same report written to a file.